Writing 32-bit float, three-channel normal maps in the natural orientation without flips takes a detour on AVX2. Each pixel's components are rounded to integers, and only afterwards do they become float samples and get interleaved into RGB. On hardware that can round floats directly, this path should stay in float from start to finish and write its output straight to memory. The bytes written must be exactly what the current path produces, for every gradient, including clamped extremes and rounding ties. Other lane types and formats must keep their current output.

Today `NormalMapColumns` sends every lane through `NormalComponents`. That function computes `k65536 = scale / sqrt(q)` and centres X and Y with `Centred`. It takes Z as `L::Round(Min(k65536·ss, maxZ))`. The result is integer components, and the float formats then have to turn those back into samples scaled by 2^-16 and interleave them. For the 32-bit, three-channel, natural, non-flipped case, that integer round trip and the generic packing are probably the costly part. Yet every value involved is exactly representable in float.

I want a float-only twin, `NormalSamples`. The components are clamped to [-65536, 65535] and rounded to integers as floats. Every such value is exact, because |f| ≤ 65536. The integer step (R + 65536) >> 1 becomes floor(R·0.5 + 32768), and that argument is also exact. The final multiply by 2^-16 is exact too. Computing the argument with `MulAdd` is therefore fine even though it fuses: the product and sum have no rounding error to lose. That means the comment on `MulAdd` in `Avx2Lanes` is no longer accurate, since it says only the estimate uses it. I'll reword it.

The rounding must be round-to-nearest-even, the same mode that `L::Round` probably uses. So `RoundNearest` uses `_MM_FROUND_TO_NEAREST_INT`, and `Floor` rounds toward negative infinity. SSE2 has no rounding instruction, so I'm gating the path on a new trait, `kSamplesInFloat`: true for AVX2, false for SSE2. That keeps the SSE2 output untouched. I also need three new splat constants in `RowConstants`: 0.5, 32768 and 2^-16.

For the store, eight pixels make 24 floats in three 256-bit writes. I could extract the lanes and write them out one by one, but that throws away the gain. Instead I'm permuting each plane within its 128-bit halves so that every element already sits at its position in the output blocks. Blends with 0x22 and 0x44 then build r g b r, g b r g and b r g b in each half. Finally, `_mm256_permute2f128_ps` with 0x20, 0x30 and 0x31 puts the low-half blocks ahead of the high-half ones, in file order. The permute immediates are easy to get wrong, so I'll work each one out by hand before trusting it.

Tests should compare this path byte for byte with the integer path on AVX2. They need to cover gradients that hit both clamps, Z near 65535, and ties at .5 in both the centring and the rounding. They should also check the interleaving with distinct values in all 24 positions, and cover column counts that are not multiples of eight, so that tail handling is exercised.